The bridge's mesh-export warning lines are sized by the MQO warning limit and are built only from the map, the mesh and the format, not from the document being exported. Warnings for OBJ-style exports can therefore be truncated, or miss details that belong to that document. Each warning should come from the exported document itself and fit in full, while the bridge's mesh API stays the same for callers.

Today bm_mesh_begin builds g_meshDoc from the map, the mesh, the format and g_mtlName, then zeroes g_meshCursor with memset so the large cursor is never copied through the stack. bm_mesh_warning fills a static buffer of kMqoWarningMax + 1 characters by passing g_map, g_mesh and the format to FormatMeshWarning. That buffer is sized by the MQO limit rather than the mesh one, and the formatter never sees the document, so anything the document carries beyond those three values is out of reach. I am changing the formatter to take the MeshDocument directly and sizing the buffer by the mesh warning maximum. Passing the whole document is better than adding a fourth loose argument, because the document is already the unit the writer works from. MeshDocument is also gaining a pointer field. The bridge has nothing to put there, so it passes nullptr explicitly, and I need to check that the formatter and writer treat a null value as "absent".

The cursor has grown, so the size comment becomes 24 KB. The memset approach still fits, because the cursor is even larger now. The guards stay the same: an index outside 0 to kMeshWarningKinds - 1, or an MQO or MTL document, returns nullptr, and an empty result also returns nullptr. Every other caller of FormatMeshWarning needs the new signature. A test should check that bm_mesh_warning returns the same text as formatting the document directly, and that a warning at the maximum mesh length comes back whole and NUL-terminated.